The decoder's per-frame size check misreads some valid GIFs. A graphic control extension or a NETSCAPE looping extension can declare a block longer than the fields it carries. When the trailing bytes happen to look like a huge image descriptor, a file whose only real frame is 1x1 can be rejected. Such files should decode, with every real frame still bounded.

The bounds test already covers a comment extension with frame-like bytes inside, in `inside.gif`, and expects no error. The scanner that walks the GIF before decoding probably treats the graphic control and application extensions differently. It likely reads their known field layout at a fixed size, 4 bytes for the control block and 3 for the NETSCAPE sub-block, and then resumes parsing where it thinks the block ends. If the declared size byte is larger, here 0x0E and 0x0D, it lands inside the data. There it would find the embedded 16384x16384 descriptor and report the file as too large. My fix is to make every extension skip by its declared sub-block lengths until the zero terminator, whatever label it has. Reading only the fields it recognises is the wrong model, since the length byte, not the spec's nominal size, decides where the next block starts. That code needs a look.

The test builds two new inputs, `control` and `looping`. Each is an oversized block wrapping `frame(16384, 16384)` and is followed by a real 1x1 frame. Both should decode with no error, so they sit next to `inside.gif`. This also pins down that the peak-memory check stays bounded for them.